Turning UTF-8 text from the database into the client's narrow code page is slow when many rows are read. Every non-ASCII string value goes through a full conversion to UTF-16 and then a second conversion to the target code page, row after row, even though the same few thousand characters keep coming back. For the common client code pages 936, 950 and 437 this conversion should be much cheaper. The output must stay byte-for-byte identical to today's, including how malformed input and characters the code page lacks are handled, and it must stay correct when many threads convert at once.

Today `Utf8ToClient` passes any non-ASCII string through `WideToAnsi(Utf8ToWide(...))`. That builds a UTF-16 copy of every value, then encodes it again, and the encoding probably goes through iconv. When rows come back by the thousand, this double pass runs for every value, while the set of characters in use is small and repeats. For one code page, the mapping of a given BMP character never changes, so I can work it out once and look it up from then on.

I plan to add a `Utf8ToAnsi(text, codePage)` entry point that promises the same bytes as the general path, and to point `Utf8ToClient` at it. For 936, 950 and 437 it keeps a table with one slot for each of the 0x10000 BMP code units, filled lazily. A slot is 16 bits. Zero means "not yet asked" and 1 means "no plain encoding". 0x100 | byte stands for a single byte. lead << 8 | trail stands for a two-byte pair, and I only accept a pair whose lead byte is at least 0x81, so pairs can never collide with the one-byte range below 0x200. Anything else the encoder returns, such as a longer sequence or a pair with a low lead, counts as "no plain encoding". I learn a slot by calling `Encode` on that single character with lossy off. Three such tables take a few hundred kilobytes, which is fine. Filling them up front would mean tens of thousands of `Encode` calls per code page at startup for characters that mostly never appear.

Threads share the tables. Two threads that learn the same character at once compute the same value, so relaxed atomic loads and stores are enough and I need no lock. The function-local statics in `NarrowTable::For` give me thread-safe construction.

I do not try to reproduce the general path's replacement rules inside the fast path. As soon as anything is unsettled, I throw away the partial output and convert the whole text the general way. That covers a malformed or truncated sequence, an overlong form, a surrogate encoded as UTF-8, a four-byte character beyond the BMP, and a character the table marks as having no encoding. A per-character fallback would have to match the general decoder's resynchronisation and substitution exactly, and it is easy to get that subtly wrong. Falling back for the whole text keeps "same bytes" true by construction, and dirty text is probably rare. ASCII bytes are copied straight through. The decoder accepts lead bytes from 0xC2 to 0xDF with one trail byte, and from 0xE0 to 0xEF with two trail bytes. It rejects results below 0x800 and results in the surrogate range, and checks that each trail byte is in bounds. I resolve the code page first, so that a default code page that resolves to one of the three still uses a table. Other code pages go straight to the general path.

Beyond the conversion itself, the header needs the declaration, with a note on what it guarantees, and `Utf8ToClient` switches over. The row reader and the keyset cursor change in the same effort to cut per-row copying, but they are independent of this function.

The test has to pin down equivalence, not just a few samples. For each of the three code pages, every BMP character outside the surrogate range, both alone and between ASCII letters, must give the same result from `Utf8ToAnsi` as from the general path. Putting the character twice in the embedded case also exercises the lookup after learning. On top of that I want untidy inputs: an empty string, plain ASCII, a cut-short sequence, an overlong slash, an encoded surrogate, an emoji, 0xFF 0xFE, and a stray trail byte at the end. I also want the known GB and Big5 sample strings, and a check that 1252 takes the general path.